The scripted test of the Two-wire Voltage Monitor dialog takes its screenshot as soon as the "&Test Out" button appears. At that point the ADC statistics may not be filled in yet, so the screenshot can show an empty or stale reading. The test should wait until the dialog actually shows the expected peak value before capturing it. That gives a stable screenshot and checks what the user sees.

Right now the script for the Voltage Monitor dialog waits for control 3668 to read "&Test Out", takes the program_2wire_voltages shot, and then clicks the test button twice. The test asserts afterward that "show adcstats" was sent at least once. It never checks that the reply reached the screen before the shot. The button label probably appears before the adcstats answer is parsed and shown, so the screenshot races the data and can catch an empty field depending on machine speed.

I'll add another `until` step before the shot so the script waits for control 3627 to read 140, the peak the simulated unit reports. Waiting on the text the user is meant to see is better than adding a fixed wait, which would still be timing-dependent. If the value never appears, the script's until step should make the run fail rather than quietly capture a bad image. That still needs a look at how `until` times out inside the 90000 ms limit. The `show adcstats` assertion stays as it is, and I'll add a comment tying it to the displayed peak of 140. I'll split the long script string to keep the line readable.